The service binary can only run as a single instance on the SQLite file in its data folder, and all of its options are about that one machine. Several instances behind a load balancer need one shared PostgreSQL store, optionally a streaming replica for the ranking reads, and the same service key for paper names at every instance. They also need to see the real client address when a proxy forwards TLS connections with a PROXY v2 header. The command line should accept these settings: `--store`, `--store-replica`, `--service-key`, `--proxy-protocol` and repeatable `--trusted-proxy`. The usage text should say which limits count per instance and which count across instances.

Right now `main` walks argv and fills a `ServiceOptions`, with flags like `--sync` and `--quiet`, then starts the service and logs where it serves and where its data lives. The options struct is getting fields for a shared store: `store`, `storeReplica`, `serviceKeyFile`, `proxyProtocol` and `trustedProxies`. The service side is learning to read a PROXY header from trusted addresses. Until the command line sets these fields, an operator has no way to use any of that, so this file has to expose them.

I'm adding the flags in the same `else if` chain, using the existing `value(&v)` helper for the ones that take an argument. `--proxy-protocol` is a plain switch. `--trusted-proxy` can be repeated, and I also let it take a comma list, splitting into `trustedProxies` and skipping empty pieces, so a leading, trailing or doubled comma adds no empty address. I keep the store URI and the key file path as given and leave checking them to the service when it opens the store. Whether the service rejects a text that isn't a PostgreSQL URI, and how it handles a key file that is too short or has loose permissions, still needs a look on that side. The usage lines state the rules for the key file (at least 16 bytes, mode 600), and they state that connection and burst limits count per instance while token and disk-score limits are kept in the store. After startup I print one line when the store is PostgreSQL, so an operator can see which store is in use.

The important behaviour to test is in the front end. A trusted proxy's connection must open with a PROXY v2 header, and that header's client is the address connections are counted against, while a connection from any other address is served as it comes. A parsing test for the comma form of `--trusted-proxy` would also be worth having.